Every extension type (RequestListStack, LinkedRequest, TimeRequest, PriorityRequest, RequestContainer) spells out the same garbage-collected type-object boilerplate by hand. I want each type defined through one shared head that sets the common parts, leaving only what differs. That way the flags and the base cannot drift between types.

Right now makeRequestListStackType builds its type object by hand. It calls compatTypeHead, sets the name, doc, basicsize from RequestListObject, the DEFAULT|BASETYPE|HAVE_GC flags, the traverse and clear slots from ListStack, the method table, and RequestListFIFOType as base. The other request and container types repeat the same sequence. Since collectedTypeHead now exists in typeobjects.h and containerTypeHead already uses it, the stack should follow the same pattern. It only overrides one method of its FIFO base, so I'll write a small containerSubtypeHead next to containerTypeHead and not give it its own maker function.

The subtle part: a type that declares HAVE_GC inherits neither tp_traverse nor tp_clear, so the helper has to set both again from Container<S>. Otherwise the stack would be collected with no traverse slot. Dealloc, init and new can be inherited from the FIFO base. Basicsize comes from ListStackStorage's Object, and I should check that it matches the old RequestListObject size. A test should confirm that a RequestListStack is still a RequestListFIFO subclass, that pop behaves LIFO, that the other container methods are inherited, and that reference cycles through a stack get collected.